When a receiver does not answer the user's cancel during a list transfer, the connection is given up. The page then either reports a plain lost connection or shows the worker's raw error. It should say plainly that the receiver did not answer the cancel and that the connection went. The wording should not depend on whether the link's going or the worker's word arrives first.

Today the task's end handler sends an error to module->reportLostConnection(mode()) only in three cases: when the module saw the connection lost under this task, when the error equals ListTransfer::lostConnectionText(mode()), or when it equals Mill::interruptedText(). Any other error goes to appendStatusText as is. That gives two outcomes for an unanswered cancel. If the worker's word, which begins with TransferLink::cancelUnansweredText(), arrives first, it is printed raw and the page never records that it has told of the loss. If the link's going arrives first, the user sees only the generic lost-connection text, and the cause is gone.

I'll check whether the error starts with TransferLink::cancelUnansweredText(). I use a prefix match because the worker's text probably carries more after that prefix. A match counts as a loss like the other cases, and the flag goes to reportLostConnection. There I add a cancelUnanswered parameter, defaulting to false so other callers keep their behaviour. I also add a static cancelUnansweredText(mode) that puts the cancel word in front of the lost-connection text. A user-requested stop still wins, so stoppedTransferText takes priority. One gap remains: if only the link's going is seen and no cancel word arrives, the flag is false. Tests should cover both arrival orders when the cancel word does arrive, the stopped case, and a check that lossTold is set.